Today, setting a goods record's num_iid fails, and the old id stays, whenever the disk refuses to move the record's files to the new name. The id is the marketplace's, so the record should take it all the same. Its files should follow it at its next save, not block the change.

Today SetNumIid calls RenameGoodsFiles, which returns a bool. A false return means two different things. It can mean a refusal: another record of the owner holds the id, or the text is no id. It can also mean the disk would not do the rename. In both cases the record keeps its old num_iid. That is wrong for the disk case: the item's id is the marketplace's, whatever the files say. So I am making RenameGoodsFiles report three outcomes: moved, refused, and not written. When the move is not written, the record takes the new id anyway. It remembers the id its files still have in a filedId field, is stamped as changed, and SaveGoods finishes the move before writing.

That changes more than the setter. RenameGoodsFiles has to look for the files under filedId when it is set, and clear filedId when a move succeeds. MoveWithContent must stop swapping num_iid on the live record. It should write from a copy, so no other reader sees a half-set id. I also have to correct the documentation of SetGoodsField. Tests should pin down three cases. A refused move leaves the id and returns false. A disk failure returns true, sets filedId to the old id and stamps the record. A later save moves the files and clears filedId.